When saving settings fails, the error only says the full path of application.ini followed by " に書き込めません". It never says why. A user who sees this cannot tell whether the data folder is read-only, whether something blocks the path, or whether the disk filled up. The message should keep the path and then name the reason.

Today the file-write failures build a message from the path plus " に書き込めません" and drop the errno. TProfileFile::FailWrite takes no reason. Load reduces every non-missing failure to TLoadResult::Unreadable. WriteFileAtomic's messages likewise carry no cause. I'm threading a reason through: Load fills an optional out-string, FailWrite takes a string_view, and the message gets ": " plus the reason. For a system error the reason is SystemErrorText(errno). Where there is no errno I use a fixed phrase, for example for a file too large, a non-regular file, or an entry that cannot be stored as one line. A directory in place of the file reports EISDIR text rather than the generic non-regular phrase. The errno has to be saved straight after stat, before anything else can clobber it.

In this settings test, the cases gain an expected errno. A read-only data folder should give EACCES, and a data folder path under a plain file should give ENOTDIR. The expected message is the path, then " に書き込めません: ", then SystemErrorText of that errno. Root still skips the read-only case. The value must still read back as the default 9 afterwards, so a failed write must not persist anything.